Logging is split across two routes: the plain upcall logMsg overloads, and the composed path. Only the composed path records error-class texts as the calling thread's pending error. A fatal message logged at init is sent to the agent but never recorded. Every logged diagnostic should take the one path.

Today upcall::logMsg(text) drops a null text and otherwise calls the agent's untyped logMsg. upcall::logMsg(text, type) forwards straight to the agent's typed logMsg. Neither calls JToCPPVeneer::recordErrorMsg. So an error-class type sent through them, such as the MSGTYPE_FATAL line in init, never becomes the pending error text. logComposed already does the recording, so I drop both overloads and route JToCPPVeneer::logMsg(text) and init through logComposed with typed set to false or true. Keeping the overloads as thin wrappers would leave two names for one thing.

One behaviour differs. logComposed returns early on a null text, but the old typed overload passed null on to the agent. I move the null check into the untyped branch only, and update the header comment to say so. With that change a null text of an error-class type now reaches recordErrorMsg, and I still need to check how that function handles a null text. The test pins three cases: an untyped null makes no agent call, an untyped "text" is logged, and a typed "typed" is logged with type 5.